The Database dialog and its presenter take the document as a shared pointer and keep that pointer for as long as they live, so they share ownership of a document they only borrow. They should take the document by reference and merely use it, leaving ownership with the caller.

Today frmDatabase::initializeDatabaseContext and vlm::showDatabaseManager accept a const std::shared_ptr<clsDocument>& and pass it on to DatabaseManager. There it is copied into the document_ member, so the manager extends the document's lifetime. The dialog is modal, and the header comment says the caller hands the data source back afterwards. The document already belongs to the window, so this shared ownership is accidental. A shared_ptr parameter also suggests the document could be null, which the manager never checks before it calls getDatabaseSettings.

I am changing these signatures to take clsDocument&, and the manager will store a plain clsDocument* set from the address of that reference. I won't use a weak_ptr, because nothing can outlive the modal dialog. Every call site changes to dereference: the window helper, the tools dialog-saving path and the test fixtures. The tests should still pin down that opening the dialog picks up the document's data source, and that an empty document with no settings behaves as before.